The file-manager context-menu setting ignores the interface language. The scripts it puts in the Nautilus and Caja script folders always carry Chinese names, so an English user sees "用 Dravik 打开" in the file manager instead of "Open with Dravik" and "Compare with Dravik". Scripts written by an earlier registration, made while the interface was Chinese, also stay behind when the user registers again in English or turns the setting off. The scripts should be named in the current interface language. Registering again or unregistering should remove the stale scripts, so the file manager does not show duplicate or orphaned entries.

Registration lives in the desktop shell-menu code, which the Options dialog calls through its context-menu checkbox (control 1135). It writes one script per action into the file managers' script directories, and in this test's home those are under data/nautilus/scripts and config/caja/scripts. The script name is probably a fixed Chinese string. Unregistering probably deletes only files with the names it would write now, so a switch of language leaves the other set in place. That is why an English user sees Chinese entries, or a mix of both.

My fix is to give registerShellMenu the UI language along with the enable flag, the helper path and the ShellMenuPlaces. The names then come from a per-language table. Before writing, and also when disabling, it removes the scripts for every known language, not only the current one. I could instead record what was last written and delete only that, but that means keeping extra state, and it breaks when the record is missing. Cleaning up every language's names is simple and idempotent. The settings dialog must pass the current interface language when it applies the checkbox, so that call site needs updating too.

There are edge cases. A user may have put an unrelated script of their own in the same folder, and it must stay untouched, which is one more reason to delete only our known names. Enabling twice must not duplicate or fail. Disabling when nothing is registered must be harmless. Both file managers need the same treatment.

The test first registers in Chinese directly, with the dravik-open helper next to the application binary, and checks that the Chinese script exists. It then turns the setting on through Options with the English interface. After that, each directory must hold exactly "Compare with Dravik" and "Open with Dravik", in sorted order. Turning the setting off must leave both directories empty of files. The dialog must also open once and close on OK.